The ordalis-demo tool only knows one form: given anything but exactly one argument, it prints a single usage line and exits with 2. Running it with --help or --version is not understood. If someone passes "--help" as the only argument, the tool takes it as a folder name, creates a directory called "--help" and writes the demo files into it. The demo tool should behave like the other ordalis programs. It should print a help text that explains what it writes and what its exit statuses mean. It should report its version. It should never take an option-like argument for an output folder.

Right now main checks only that argc is 2. With any single argument it calls create_directories on it, even "--help" or "-h". It then writes demo.nbt and demo.clk one after the other, and each write is a copy of the same replaceFileBytes call: on error it prints the path and message and returns 1, on success it prints the path. The usage error is one bare line on stderr with exit 2. Nothing describes the outputs, the fact that OUTDIR gets created, or the exit codes. The sim and cli tools are gaining --version from ORDALIS_VERSION and a footer listing exit statuses, so the demo tool should match.

The demo tool doesn't use CLI11 and only takes one positional argument, so pulling in a parser for that seems heavy. I'll read argv[1] into a string_view, but only when argc is 2. "--help" and "-h" print the full usage text to stdout and exit 0. "--version" prints "ordalis-demo" plus ORDALIS_VERSION and exits 0. Any other case with the wrong count, an empty argument, or one starting with '-' prints the same text to stderr and returns 2. That last rule means a stray option can't turn into a folder. The cost is that a folder whose name really starts with '-' has to be given as "./-name", which I'm fine with.

The usage text gets one constant, kUsage, shared by the help and error paths. It states the two files, that the clock file is dated around the current week, and the exit codes: 0 when both files are written, 1 when a file can't be written, 2 for usage errors. I'll also move the duplicated write-and-report block into a small writeFile helper in an anonymous namespace. main then writes the .nbt first and returns early if that fails, so the clock file is still skipped after a failed first write, as it is today. The create_directories error is still ignored, and the write that follows reports any failure. This file needs the ordalis_version.h include and <string_view>. Presumably the build already provides that header to this target, since the other tools include it, but I should check.

Tests should cover these cases. --help and -h write to stdout and exit 0 with no directory created. --version prints the name and version. No arguments, two arguments, an empty string, or "-x" all exit 2 with the usage text on stderr. A normal directory still gets both files, with their paths printed in order. An unwritable target gives exit 1 and only the first path in the error.